The loudness EQ module's command entry point is a long hand-written switch. It repeats the create, destroy, flow-string and null-parameter handling that other modules also carry, and the file defines its own element-count macro for its arrays. Module files across the project are being moved onto common infrastructure so each one only states what is specific to it. The loudness EQ module, and the array tables in this file, should follow that pattern. Every command must behave exactly as before: same return codes, same cleanup of region storage, same texts sent during sync.

Today `am_loudeq_cmd` does everything itself. It returns -1 for a null instance and 0 for an op outside `AM_OP_COUNT`. On create it zero-allocates a `tLdeqParam`. On destroy it frees the regions through `freeRegions` when `ldeqOf` yields a record, then frees `inst->param` and clears the pointer. It prints the flow line for `AM_OP_GEN_FLOWSTR`. For every other op it needs a record or returns -1, then dispatches to `am_loudeq_param_init`, `ldeqSetDefault`, `am_loudeq_set_param`, `ldeqCopy`, `ldeqParamStr`, `ldeqSync` and `ldeqSyncup`. Most of that is generic lifecycle code. The only ldeq-specific parts are the record size, the region release and the per-op handlers.

The sibling module files are shedding their private copies of `wrongCount`, `appendLine`, `queryPart`/`queryItem` and the API value helpers in favour of a shared internal header. I want ldeq to use the same shared core. The cleanest form is a constant descriptor naming the record size, a release hook and one adapter per op, with a common dispatcher handling the generic parts. The alternative the code already suggests is to keep the switch and only trim it. I am not taking that route, because the create/destroy/null-check boilerplate would stay duplicated here and drift from the other modules. The release hook only frees the regions; freeing the record itself and nulling `inst->param` belong to the dispatcher.

The handlers have mixed signatures. `am_loudeq_param_init` and `am_loudeq_set_param` take the instance and a typed argument. `ldeqSetDefault` takes only the record, `ldeqCopy` takes the record plus a const source record, and `ldeqParamStr`, `ldeqSync` and `ldeqSyncup` take instance, record and argument. The shared `step` and `recordStep` adapters probably cover all of these shapes. I still need to confirm that `recordStep` deduces each form, and that it returns -1 for a null record as the old second switch did.

Edge cases to keep exact. A null instance must return -1, and an out-of-range op must return 0, not -1. On destroy with a null record, the old code skipped `freeRegions`, so the dispatcher must not call the release hook with a null record, or `ldeqRelease` needs its own guard. Create must still report -1 when allocation fails. Ops without a handler in the table, if any exist below `AM_OP_COUNT`, used to return 0 when a record was present and -1 without one, and that must hold.

Separately, the local `COUNT` macro and `countOf` go away in favour of `std::size`, which needs `<iterator>`. `std::size` yields `size_t`. In the braced initialisers of `ArrayText` and `ArrayModule` it is a constant expression that fits, so narrowing into the int fields is accepted. In the calls to `sendApiValues` it converts implicitly to the int count parameter. `sendApiValues` itself is leaving the array module file, so it probably now comes from the shared header. I need to check that its signature there still takes a pointer and count. The descriptor uses designated initialisers, so the build has to be at C++20. The fields must be listed in declaration order of `ModuleType`, which I need to check.

A test should drive `am_loudeq_cmd` through every op and compare against the old results. It should cover the null instance, an out-of-range op, create followed by destroy with and without regions allocated, destroy with a null param, and each record op with a missing record. For sync, it should check that the head, region, spare-region and band texts still go out with the same value counts. For the DEQ tables, it should check that the text and field counts are unchanged.